A thin Oracle client trusts whatever the server sends when reading query answers. A server that returns more rows than the fetch asked for, or a column value whose chunks never stop, can make the client keep reading and keep buffering without end. The statement should fail instead, with a clear error as soon as the answer goes past what was requested or past the largest value the client is willing to read. The session should not first pile up memory.

Today the reader takes the server's counts and chunk lengths as given and keeps everything until the answer ends. An answer with 150 rows to a request for 100 is simply accepted. A value sent as an endless run of 64 KiB chunks is collected until memory runs out. The fix belongs in the response reader, so that the limits apply as the bytes arrive and not after the whole answer is in. Excess rows should be a protocol error that names the 100 the request asked for. A value that grows past 16777216 bytes should be a data conversion error that names the column.

At the level of this flow test, I want both cases to run over loopback against the fake listener. For the rows case, I need the canned answer to ignore the prefetch count so the fake really oversends. For the endless value, I need a streaming canned answer that describes a column V, opens a chunked value, and then keeps writing 65536-byte pieces. That makes the only way out the client's own limit.

Each case uses a fresh logon, because a failed statement probably leaves the session unusable. The tests should pin down the exact error texts, so a regression that silently truncates the value or accepts the extra rows shows up. Lower-level checks on pending buffer size and on describe and row-header counts belong with the reader's unit tests.